The main window's file handling still speaks only Japanese. Opening a morph project with an invalid image, failing to save images to the image folder, the save dialogs' titles and file filter, the "saved to …" confirmation, and the close prompts ("changed, save?" and the stop-the-run question) are all fixed Japanese text. Other windows are becoming translatable, so these messages should come out in the user's language too. Messages that embed a folder or path must allow a translation to place that path wherever its grammar needs it. With no translation loaded, the Japanese text must stay exactly as it is.

Today every user-facing string in the main window's file code except `kStopRunQuestion` is a Japanese literal handed straight to `ShowMessage`, `cFileDlg`, or `AskProjectPath`. Several are built by concatenation. `Settings.ImageFolder` is glued in front of "に画像を保存できませんでした…", `PathFolder(target)` in front of "に保存しました。", and the image path in front of "が無効です。". That fixed order only works for Japanese. In English, the folder would naturally go after the verb.

I will route each literal through `Tr` with a context named for this part of the window, "Fennix_MainFiles", and include core/Translation.h. Other parts of the window use their own contexts, such as "Fennix_MainEditing" for the editing messages, so translators see these strings grouped by where they appear. I will turn the two folder messages into templates with `%1` and fill them with `Format`, so a translation can move the path anywhere in the sentence. I also considered translating only the fixed tail and keeping the concatenation. That would lock every language into "path first", which is exactly what a translator cannot work around. The invalid-image message keeps its concatenated form in this pass.

`kStopRunQuestion` is a named constant, not an inline literal. It gets translated where it is used, under the context "Fennix_Main", not "Fennix_MainFiles". That context has to match whatever the constant's definition is marked with for string extraction. The Avi dialog marks its constant with `TrMark` the same way. I still need to check how `kStopRunQuestion` is declared, so the pair lines up and the string is extracted at all. The file filter "モーフィングファイル (*.mph)|*.mph" becomes a single translatable unit. Translators must keep the part after the `|` untouched, and I should say so in the translator note or in the source file's comment. `AskProjectPath` takes a `const char*` title, so `Tr` has to yield something that converts to that, or I adjust the call. The two callers, "ファィルの保存" and "画像と一緒に保存", simply pass the translated text in.

There are a few edge cases. The message returned by `SaveProjectWithPictures` is passed to `ShowMessage` unchanged. Its text comes from elsewhere, so whether it gets translated there still needs a look. Folder paths can contain a percent sign, or even the text "%1". `Format` must substitute once and not rescan the inserted path, or a folder name could corrupt the message. The newline inside the image-folder failure message must survive the round trip through the catalogue.

Nothing changes in control flow. `RelocateImages` still returns `relocated`. `QueryUnload` still returns false on Cancel or on a No to stopping the run. The recent-file and dirty handling in `SaveUnderName` is untouched. The work is wider than this file: the picture dialog, the editing code, and the Avi dialog get the same treatment, and their include blocks get sorted while the translation header is added.

Tests should pin down three things. First, with no translation installed, each message is byte-for-byte the old Japanese, including the composed "…に保存しました。" with the folder in front. Second, `Format` puts the folder where `%1` stands and leaves percent signs in the folder name alone. Third, a test catalogue entry under "Fennix_MainFiles" that reorders the placeholder really produces the path in the new position. A check that the "Fennix_Main" entry for the stop-run question resolves would catch a mismatched context.